GEN.dat images whose size is one byte more than a multiple of 32 (1 byte, 1057 bytes, 999,969 bytes) are flagged as unservable by the image check. That rule is wrong, so valid images get rejected. Accept any image from 1 to 1,000,030 bytes.

Today CheckGateArrayImage reports three kinds of problem. An empty image is one. An image over kGateArrayMaxBytes is another. The third is any size where bytes.size() % kGateArrayBlockSize == 1, with the message that the last byte "would start a block of its own, which the device can never be sent". That rule assumes a request positioned at the image's size is never served. The assumption doesn't hold, so the check rejects images that work. I'm dropping the modulo rule entirely rather than adjusting it, because the remaining limits (non-empty, at most 1,000,030 bytes as far as six-digit block requests reach) are the real constraints. kGateArrayBlockSize probably still feeds the "blocks" part of the summary, which I'll check before touching it.

The header comment should then describe only the empty and size limits. The fuzz harness's expectation must become size >= 1 && size <= 1000030, dropping size % 32 != 1. In the unit test, I'll delete the expectations for 1057, "x" and 999969. The edge cases that matter are a 1-byte image, which becomes clean, and 1000031, which stays too large with its existing message.